New projects start blank: no project number and no status, so every user has to work out the next free number by hand, and new parts have no status either. A new project should be "Ikke startet" and get the next number after the highest whole project number, or the current year's first number when there is none. If another workstation takes that number before saving, the next free one should be used instead. Separately, hours brought into an order with "Hent til ordre" are counted twice in a project's registered figures, once as hours and again as goods. They should count once.

Today ApplyNewRecordDefaults fills in defaults for the calendar, for document lines and for the entries table, but it has no branch for ProjectTable or SubProjectTable. A new project therefore opens with an empty projectnumber and projectstatus, and a new part opens with an empty systemstatus. I want status 5 ("Ikke startet") on both, and a suggested number on the project.

There is already a HighestDocumentNumber helper for the document tables. Project numbers, though, are free text: "P-1" sits next to "26003". So I need a small NextProjectNumber that looks only at trimmed values made entirely of digits (one to nine of them, which keeps the unsigned cast within range), takes the maximum and adds one. When no such value exists, it returns the current year's two digits times 1000 plus 1. Non-numeric numbers are simply left out, so an old "P-1" neither breaks nor resets the series.

The number is chosen when the row is opened, not when it is saved, so another workstation can take it in between. I'll remember the number I gave the row as a property on the dataset. Then a ProjectBeforePost check, which only acts on inserts, can look up whether that exact number is now in use and move the row on to the next free one. If the user typed a number of their own, it no longer equals the given one and is kept as typed. Letting the later insert fail on a duplicate would be worse for the user. A unique constraint might also not exist on a text column, so I rely on the check. I still need to confirm that ProjectBeforePost is actually wired into the project dataset's before-post path. When the dataset has no connection, I skip the number and set only the status.

The second problem is in Projects::ReadRegistered. A calendar row that is read into an order (read_order=1, with an orderid) gives its hours to the project. "Hent til ordre" also creates an order line for those hours, whose code is the day's date, for example "01.12.2026", with the unit "TIM". That line is then counted again as goods cost. The line made from the registered hours must be left out of goods. The order's other lines must still count, and so must a hand-made "TIM" line with a real product code. I still need to look at how ReadRegistered tells the two kinds of line apart, most likely by matching the date-coded line against the registered day on the same order.

For tests, the project one should start from an empty table and check that the new number is the year's first and the status is 5, and that both are stored on post. Next, an admin insert of 26041 should make the following suggestion 26042. A second admin insert of 26042 before saving should make the post store 26043. Finally, a new part should get systemstatus 5.

The calculation test should put in one calendar row of 7.5 plus 4 overtime hours moved to order 9. It should then add three lines to that order: the date-coded 11.5 "TIM" line, a cable line, and a 900903 "TIM" line. The result must be exactly 11.5 hours, with cost equal to 11.5 × 450 plus 10 × 8 plus 2 × 450. That shows the hours are counted once and the real goods and hand-made hours are still included.